WindowManager::DefWindowProc has grown into one very long switch. Many cases inline whole handlers: the non-client size calculation, background erase, text get/set, the system-command dispatch with the move/size loop, cursor selection, WM_WINDOWPOSCHANGED, the non-client button dispatch and the control-colour defaults. The function is hard to read, review and extend, and each change to one message's default behaviour means working in the middle of a huge block. I want the default processing broken up so that each message's behaviour can be read on its own. Every message's observable behaviour must stay exactly the same.

DefWindowProc looks up the Window for the handle and returns 0 if there isn't one. It then switches on the message, and most case bodies are full handlers. WM_SYSCOMMAND has a nested switch on the command bits, and for SC_MOVE and SC_SIZE it decodes the low four bits. WM_NCLBUTTONDOWN has another nested switch over hit-test codes. WM_SETCURSOR maps hit codes to the sizing cursors. The WM_CTLCOLOR* cases share one block that picks window colours for edits and list boxes and button-face colours for everything else. None of this is wrong. The problem is size, because the dispatch is buried under the bodies. Other control procedures in the project are being split into per-message handlers in the same way, so this keeps the default procedure in line with them.

My plan is to keep the switch as a pure dispatch table and give each non-trivial case its own private member: DefNcCalcSize, DefEraseBackground, DefPaint, DefSetText, DefGetText, DefSysCommand, DefMouseActivate, DefSetCursor, DefWindowPosChanged, DefMouseWheel and DefNcButtonDown. They need to be members because they touch arrowCursor_, sizeCursors_, mainWindow_, desktop_ and backend_, and because they call other members such as TrackMoveSize and TrackScrollBar. The control-colour block touches no manager state, so it becomes a free function in an anonymous namespace, DefaultControlColors. One-line cases such as WM_NCCREATE, WM_CLOSE, WM_ACTIVATE and WM_GETTEXTLENGTH stay inline. Moving those out would only add indirection.

I won't replace the switch with a table of member pointers. Handler signatures vary, since some need the Hwnd, some the Window*, and some only wp or lp. A switch keeps that flexible and easy to read. Each helper takes only what it uses. DefPaint takes just the handle, DefNcButtonDown takes the handle plus wp and lp, and DefSetText takes both the handle and the Window* because it compares against mainWindow_.

There are a few details to preserve. DefWindowPosChanged must still re-fetch the window with Get(h) after sending WM_MOVE, because that send can destroy it, and the WM_SIZE branch must still check the fresh pointer. Inside DefSysCommand I keep the SC_MOVE/SC_SIZE decoding exactly as it is: HTCAPTION for a move, HTNOWHERE when the low bits are zero (the keyboard case, which also reads the cursor position), otherwise the edge code minus one plus HTLEFT. DefMouseWheel originally forwarded `msg`. Now that the message value is no longer passed in, it sends WM_MOUSEWHEEL explicitly, which is the same value. DefGetText must still return 0 for a null buffer or zero length, and must still cut at a double-byte boundary using SjisCutLength. The switch needs an explicit default returning 0 so unknown messages behave as before. While I'm in the file I'll also reflow the long sizing-cursor loop in the constructor onto two lines.

The header declaring WindowManager needs private declarations for the new members with matching signatures. Nothing outside this class calls them. Callers of DefWindowProc see no difference.

Tests should pin down behaviour, not structure. They should cover these cases:
- WM_GETTEXT truncating a string whose cut point falls inside a double-byte character.
- WM_SETTEXT on the main window updating the backend title.
- WM_SYSCOMMAND with SC_CLOSE on a CS_NOCLOSE class doing nothing.
- WM_NCLBUTTONDOWN on each edge mapping to the right WMSZ_ value.
- WM_SETCURSOR choosing the diagonal and straight sizing cursors, and returning 0 for HTERROR.
- WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC returning the window brush and the button-face brush respectively.
- A window destroyed during WM_MOVE not receiving WM_SIZE.

If the existing suite already covers these, it should pass without modification.